Raw data files often start with a header line that gives each column's variable name, such as "Fluency Naming Age". Today the reader takes that line as the first row and refuses the file with "Invalid numeric input at line 1, column 1". A first line that holds no number at all should be read as the variables' names. The rows below it should read exactly as the same file without the header. Every message should still give the file's own line numbers. A name longer than 40 characters should be refused, with a message saying which name it is.

Right now `ReadRows` treats every line as a row, with the row index `i` equal to `line.number`. A header of words therefore fails in `InvalidNumber` at line 1, column 1. The index also feeds everything else: `rawData(i, j)`, the `i > rows` overflow check, `firstShortLine`, `impreciseLines`, and the check after the loop that rows were never reached (`line.number < rows`). All of these quietly assume that the line number is the row number.

For the rule I want something strict and easy to explain. Only line 1 can name the variables, and only when it holds at least one item and none of its items is a number. I check "is a number" the same way the row parser does: the item fits in `kMaxNumberLength` and `ParsePlainDecimal` accepts it. That way an item too long to be a number counts as a name, not as a number. A looser rule, such as "the first item is not a number", would let a mistyped first row like "Y1 2 X" become a header and hide the error. Under my rule that line still fails with the old message, so the existing test case that used "Y1 Y2 X" needs to switch to "Y1 2 X" to keep testing the error. An empty first line has no items, so it stays a row and reads as missing, as it does today. A line of words further down is not a header. It is a bad row and errors at its own line number.

When the header is found, I store the names in `seen.names`, keeping at most `cols` of them. Extra names are dropped. If there are fewer names than columns, the short list is kept as it is, and probably the standard names fill in the rest elsewhere (`StandardVariableName`, which `SummaryVariableName` is moving to). A name longer than `kMaxVariableName` raises a `RawDataError` with `Problem::Content`. Its message gives the name's position and the limit, and shows the first `kMaxVariableName` characters through `ShowableItem`, so a very long item does not flood the message.

For indexing I keep a `nameLines` count, 0 or 1. The row index becomes `line.number - nameLines`, and that index is used for storage and for the `i > rows` check. Everything the user reads has to point at the file's own lines, though. So `InvalidNumber`, `impreciseLines` and `firstShortLine` switch to `line.number`. Without a header these give the same values as before, so files with no header read exactly as they did.

After the loop, the check for rows never reached has to compare data rows, not lines. I subtract one from the last line when names were read, and if rows are missing, `firstShortLine` still points at the line after the last one. `seen.lines` stays the count of physical lines, so a header plus `kRows` rows reports `kRows + 1`.

The tests should pin down several things. Several header forms should all read to the same values: mixed tabs and spaces, extra names beyond the columns, fewer names than columns, and names like "1st" or "-". The reported names and line count need checking too. Files without a header should give empty names, and an empty first line should come out as missing at line 1. Error positions should be right: a bad value in row 2 is reported at line 3, a short row 3 at line 4, and when rows are never reached the first short line is 4. A later line of words should error at line 3. A 41-character name should be refused as a Content problem. The report and plot builders then take `VariableNames`, defaulting to empty, so they can use these names.